The Graph store repeats the same bookkeeping for every kind of record. Each add_* method checks for a duplicate ID, checks references, pulls out the ID and inserts. Each insert_unchecked overload does the insert half again. Flow filtering, name lookups and the per-name instance counts are also copied from place to place. Because the copies can drift apart, a fix to one is easy to miss in the others. The wanted result is one shared definition of each of these behaviours, with every error message, check order and insertion order kept exactly as it is today.

Today almost every add_* method in Graph runs the same steps. It checks whether the map already holds the record's id and returns exists(kind, id) if it does. For Flow and ResourceInstance it then checks each reference in a set order and returns a fixed message such as "Source entity not found" or "Resource not found". Finally it copies the id out and calls insert_or_assign on the OrderedMap. The insert_unchecked overloads repeat just that last step. Pattern is the odd one out because it exposes id() as a method, where the other records have a plain id field. I want a single path for all of this so each kind cannot drift away from the others.

My plan is a small id_of helper. It uses a requires-expression to pick v.id() when that call compiles and v.id otherwise, so Pattern and the plain structs go through the same put. The put helper takes the id before moving the value and then calls insert_or_assign. That keeps the existing behaviour: a new key goes at the end, and a key already present has its value replaced in place. put_new adds the duplicate check and returns the same exists(kind, id) error as before.

For the reference checks I considered passing a list of predicates into put_new. That seems heavier than the problem needs. Instead, each caller works out a const char* naming the first missing reference, or nullptr, with a chained conditional. put_new refuses a duplicate ID first and only then looks at that message. This keeps today's order exactly: duplicate first, then from_id, to_id and resource_id for flows, then entity_id and resource_id for instances. One small difference is that the reference lookups, up to the first missing one, now run before the duplicate check. They only read the maps, so I expect no visible effect. The message strings are copied word for word.

add_pattern keeps its own check against a name already declared in the same namespace, so it does not use put_new. It only uses put for the insert. add_entity_instance stays as it is apart from wrapping a long line. Its name-count bookkeeping is written out twice, once in put_entity_instance and once in remove_entity_instance, so I am moving it into forget_name. That function decrements the count for a name and erases the entry when it reaches zero. It also tolerates a name that is not in the map at all, as the current code does.

On the read side, flows_from and flows_to become calls to a flows_where helper that takes a predicate. It iterates flows_ in map order, so the order of the results does not change. find_entity_by_name and find_entity_in_namespace share a find_key helper that returns std::nullopt when the key is absent. find_key takes a const std::string&, so the string_view name still has to be turned into a std::string first, just as the current lookup does.

Tests should pin down the following:
- The exact error text for a duplicate of each kind, including "ConceptChange" and "Instance".
- When a flow is a duplicate and also has a bad reference, the duplicate error wins.
- The reference messages keep their order.
- Replacing a record through insert_unchecked leaves its position in the iteration order unchanged.
- Pattern ids are keyed correctly through id().
- The entity instance name count drops the name once the last instance with it is removed or renamed, so that name can then be added again.